The record review window's constructor has grown into one long block. It builds the data grid with its painter, delegate and header, then the column sizer, the layout, the "no match" label, the window size and position, and all the signal connections. That makes it hard to read or change one piece without scrolling through the rest. The grid setup should be its own readable unit, separate from layout and wiring. The window must behave exactly as it does today, and the include list should be in sorted order so the formatter leaves it alone.

Right now the `TFormRecordReview` constructor does everything in sequence. It sets up `m_shown` over `m_model`, creates the `ReviewCellPainter` lambda that forwards to `DataGridDrawCell`, configures `DataGrid` and its horizontal header (clickable sections, no sort indicator, fixed height from `rowHeight`), and only then creates `m_sizer`. After that it builds the `QVBoxLayout` with `Panel1`, the filter bar, the grid and `LabelNoMatch`, resizes to 930 by 587, centres on the primary screen, calls `ScreenFit::fit`, connects the signals, and finishes with `showRowCount()` and `FormCreate()`. The grid part is self-contained, but it is buried in the middle.

I plan to lift the grid construction into a private `buildGrid()` member and call it from the constructor at the point where that code runs now. The constructor keeps the layout, the sizing and the wiring. This is the same shape `EntryRow` is getting with its message-and-type helper, so the two classes stay consistent. I considered moving the layout or the connections out instead. The grid block is the one with its own local state, the painter lambda and the `columns` header pointer, so it makes the cleanest cut. The rest reads well as the constructor's story once the grid is gone.

Order is the main thing to keep intact. `buildGrid()` has to run before `m_sizer` is created, because the sizer takes `DataGrid->font()`. It also has to run before the layout adds `DataGrid` and before any `connect` on `DataGrid` or its selection model. Calling it immediately after `m_shown->setRecordModel(m_model)` keeps every one of those dependencies in the order it has today.

The one real edit is the `sectionClicked` connection. It currently uses the local `columns`, which will now live inside `buildGrid()`. I'll connect to `DataGrid->horizontalHeader()` instead. That should be the same header object, as long as nothing in `buildGrid()` swaps in a custom header after `columns` is taken. I'll double-check that when I move the code. The lambda for `currentRowChanged` still relies on `DataGrid->selectionModel()` being valid, and that depends on the model being set inside `buildGrid()`, which it already is in the grid block.

Other things to change: the header declaration gains `void buildGrid();` in the private section next to `FormCreate`. The include of `desktop.h` moves below `datafile.h` so the list is alphabetical. The formatter's wider line limit also reflows a few long statements elsewhere, in the main form's menu and the event-filter loop and in several `OpenLog` statements. Those are whitespace only and should not change behaviour.

Since this is meant to be behaviour-neutral, tests should confirm that nothing observable moved. The review window should still have children named `ColumnSizer`, `ReviewFilterModel` and `LabelNoMatch`. The no-match label should start hidden. Clicking a header section should still reach `headingClicked`, which matters because that connection is now made through a different path. Changing the current row should still store the chosen record, and the row count should still update when the filter changes which rows are shown. If existing tests already exercise these through object names, running them unchanged is the main check. A test that clicks a header section would specifically cover the rewired connection.